The real-playback tests check the GPS panel against what the viewer's own GPS decoder makes of the recorded sentences. That is circular: if the decoder gets a position or speed wrong, the panel and the expected value are wrong together, and the test still passes. The latitude check also compares only the first six characters of the text. The tests should instead compare the panel's latitude, longitude and speed with the route that the sample-card generator planned for the index on screen. A panel that should be cleared must be checked as cleared.

Both real-playback tests take their expected panel state from telemetry::GpsDecoder. The first test decodes every entry up to the shown index. It keeps the latitudeText of the last "$GPRMC" that updates the panel and checks that the panel's LatitudeText contains its first six characters. The second test uses PanelReadoutAt. That helper decodes the last "$GPRMC" strictly before the index, then the entry itself, and the test compares the decoder's speed with the panel's Speed. In both cases the oracle is the code under test. A wrong hemisphere sign, a wrong minutes-to-degrees conversion or a wrong knots-to-km/h factor would show up on both sides and go unnoticed. The prefix match on the latitude is weak as well.

The card's plan already holds the truth. Each TelemetryEntry carries the RoutePoint it was generated from, and samplecard::sentenceKindFor tells which sentence kind the generator wrote at each index. So I will drop the decoder include, pull in samplecard/telemetry.h, and write a helper, RouteShownAt. It returns nothing when the entry at the index is neither Rmc nor Gga, because the panel is cleared then. Otherwise it walks back from the index itself, including it, to the last Rmc entry and returns that entry's point. If no Rmc came before, it returns nothing. I choose the kind by index from the generator rather than by parsing the NMEA prefix, so that no part of the expectation comes from the text the viewer reads.

For position, the panel's text parses with std::stod, signs included, and I compare it with the route's latitude and longitude within 1e-5. The NMEA minutes carry four decimals, which is about 2e-6 degrees, and the panel shows six decimals, so 1e-5 leaves room for rounding and still catches real errors. When no point is expected, the trimmed latitude text must be empty. That checks the clearing, where the old code only asserted that some latitude had been found.

Speed comes back as SpeedDigits, so a small SpeedValue helper joins the hundreds, tens and ones into one number. The expected value is speedKnots × 1.8, the factor the panel uses, or 0 when no point is expected. A "$GPGGA" has no speed of its own, and the panel keeps the last one only above 10. So when the shown entry is Gga and the expected value is under 11, I set the expectation to zero. The tolerance of 2 covers that boundary. It also covers the tenth of a knot the sentence keeps and the two truncations on the way to whole km/h. I will put the reason for the tolerance in a comment so it does not look arbitrary.

The index has to match the snapshot the panel drew from. The harness's playback wait now reads CurrentIndex on both sides of the snapshot and checks it against the plan's entry at that index. That makes a paused CurrentIndex a sound key into the plan. I still keep the bounds checks on the index before using it.

These tests should pin down several things: the signed position from Rmc, the Rmc point held through Gga, the cleared panel for other sentence kinds, and the speed in the panel's unit, including the held Gga speed above 10. They do this in both the moving and the standing-still recordings, and each failure message prints the index.